The main window's first frame appears late at startup. Placing the window calls create() just to read the window manager's frame, and that delays the first paint. The window should still open at its initial outer square, frame included, but without holding up the first frame.

Right now PlaceOnScreen takes the outer rectangle from InitialFrameRect. It then forces the native window into existence with create() so that windowHandle()->frameMargins() can be read, and resizes to the outer size shrunk by those margins. Creating the window that early is what delays the first frame. Instead I'll resize to the full outer size, move to its top-left, and remember that size in placedFrameSize. Then I'll override showEvent: at the first show the native window exists but is not yet mapped, so the margins can be read there and taken off the remembered size before anything is drawn.

Edge cases: the margins are often null that early. In that case I keep the outer size as-is rather than resizing. placedFrameSize is cleared after the first show, so later shows, such as a restore, never shrink the window again. The header needs the showEvent declaration and the member. The window-icon and AppIcon changes travel along separately. A test should check that a second show leaves the size alone and that a null frame keeps the outer size.